Today a field can only answer whether a typed quarter-hour time looks valid. Nothing checks whether an arbitrary typed number or time actually fits the bytes it will be stored in, and nothing says why a value is refused. Out-of-range numbers, text such as "12abc", or a time between quarter hours can end up stored wrongly or silently changed. Edits to live values the node computes are not turned away either. Each field should judge a typed text itself: say whether it can be stored, give the reason if not, and state the range its bytes hold.

Right now the only check on typed text is Accepts. It passes every codec except QuarterHours, and for QuarterHours it defers to TimeOfDayCodec().IsValidTime and returns a bare bool. Limit exists too, but it takes an already parsed double and holds the number to the page's Range. That range is a UI choice, not what the bytes can carry. The settings-file viewer and the calendar need something different: a verdict on raw text against the storage itself, with a reason and a range text they can show. So I add Validate, returning a Validation with a Fault, a reason and the range. I also add RangeText, so callers can show the range even when a value is fine.

The ranges have to follow from each codec. I want them to mirror what StoreNumber does, so I model a number as scale, min and max of the stored integer. The typed value is multiplied by scale and truncated toward zero with TruncateToInt, then compared to the integer bounds. Tenths and DecimalTenths are 16 unsigned bits at scale 10. SignedHundredths is the odd one: words above 10000 read back as negative, so the lowest storable word is 10000 − 0xFFFF, which prints as -555.35 and gives a top of 100.00. HalfHundredths uses scale 200. SignedByte is -128 to 127. HalfSteps is one unsigned byte at scale 2, so 0.0 to 127.5. Flag is 0 to 1. Word, Mode and anything else default to 0 to 65535. Each range also carries a decimals count so its ends print with as many digits as the scale holds, through FixedText.

Times get their own ranges, because hours and minutes are checked separately. QuarterHours runs to the end of the day: 24:00 is allowed only with zero minutes, and minutes must be a multiple of 15. That gives NotAQuarter its own fault, distinct from OutOfRange. HourMinuteBytes are signed bytes, but I keep minutes at zero or above, because a negative minute would display as "0-5". HourMinuteWords are unsigned words. Before parsing, I require a colon and a whole number on each side. IsWholeNumber alone would let "1.5" or "1e2" through, so I also reject '.', 'e' and 'E' in either part. Anything else is NotATime.

The order of checks matters. A live field is refused first, whatever the text, since the node computes it. Then times go to ValidateTime. Then numbers must pass IsWholeNumber, so "12abc" and the empty string are NotANumber rather than being read as some partial value. Truncation means a value a hair above a boundary in an extra decimal still lands on the stored word, which matches what storing it would actually keep.

Other pieces move with this. The header gains Fault, Validation, RangeText and Validate, plus the live flag and factory value on Field. Size moves into the header as constexpr so ClaimTheSameBits can use it at compile time, which means I drop its definition here. The catalogue probably needs its live fields marked so Validate can refuse them. Accepts stays as it is for its current callers.

Tests should pin down each codec's ends as accepted, one step beyond each end as OutOfRange with the exact range text, and letters or empty text as NotANumber. They should cover SignedHundredths at -555.3 versus -555.4, 24:00 accepted and 24:15 refused, a time between quarter hours giving NotAQuarter, and a live field giving Live. They should also check what the field shows after a storable value is written back.